The report's directory walk gives up on trees nested deeper than the process's soft open-file limit, because each open level holds one descriptor. Deep folder trees should be walked completely and counted correctly, even when the soft limit is low, as long as the system's hard limit allows it.

Right now SystemDirectories() just constructs a static PosixDirectories, and the walk keeps one descriptor open for every directory level it is inside. The depth it can reach is therefore bounded by the soft RLIMIT_NOFILE, which is usually 1024 and can be lower. Deeper trees are cut off. The hard limit is normally higher, and an unprivileged process may raise its soft limit up to it. So the simplest fix is to lift the soft limit to the hard one once, inside the initializer of that static, before the walker is first used. Closing and reopening levels during the walk would avoid the limit altogether, but it would change the walk a lot more.

If getrlimit fails, or the soft limit already equals the hard one, nothing changes. A failed setrlimit is ignored, and the walk then behaves exactly as it does today. A test should set the soft limit to 64 in a shell, run the binary on a chain of 300 nested directories with one matching file at the bottom, and expect exit status 0 and an output that starts with "Anzahl Verzeichnisse: 301  Anzahl Dateien: 1".